When the registry file is missing, the unattended run's error on stderr says the file was not found and names ADOXPORT_HKLM, but not where the commented example file is. The message should also name that example, so the user can start from it without looking elsewhere.

The unattended-mode test compares the program's whole stderr text exactly. For the "start-up error" case, with the registry pointed at "nowhere" and exit code 2, it currently expects three lines. The first says the registry file was not found, with its path. The second says the path is set with ADOXPORT_HKLM. The third is "Invalid argument to date encode.". The MainDirProblem text, which the unattended mode prints, now adds a line naming the commented example registry file. The expected string has to contain that sentence, "Un esempio commentato è …", between the ADOXPORT_HKLM line and the date-encode line, and end it with a full stop.

I build the example path from ExampleRegistryFile() rather than hard-coding it, because the path depends on where the build installs it. That function now lives in support/VxParam.h next to MainDirProblem, so the test includes that header. I write the "è" as \u00E8. It probably has to match the accented character the program writes after converting its CP1252 text, which I still need to check. The exit code and the other cases stay as they are.